The movies benchmark still leans on the old message-pump helpers: it installs a Qt message pump at start-up and waits with WaitWithMessages from the net wait header. Those helpers are being dropped across the benches and tests. The benchmark should keep building and keep measuring the same waits (one second after the list fills, half a second after each stop), using Qt's own event-loop waiting.

Right now movies_bench calls InstallQtMessagePump right after creating the QApplication. It waits WaitWithMessages(1000) once the channel list reaches 8 entries, and WaitWithMessages(500) after each StopByUser. Both helpers come from net/wait.h. The other benches are moving off that header: they switch to QTest::qWait and to helpers in support/await_road.h. The shared bench_support.h now polls its first-frame and video-ready scripts with QTest::qWait between attempts. The wait helpers look like they are being retired, so this file has to stop including and calling them.

The simplest swap is QTest::qWait with the same millisecond values. It spins the Qt event loop for that long, which is what the old wait did, so the measured spans and the subtracted fixed waits stay comparable. Once waits drive the event loop themselves, the pump install is dropped too. WaitUntil is a local helper, and how it pumps events may still need a look. I also need to check whether this file runs scripts directly: if it calls browser.RunScript, it probably needs the RunScriptNow treatment the other benches got. Adding QTest brings in the QtTest module, so the bench's build target probably has to link it. A check is to run the bench with a few runs and confirm that it still exits 0 with non-empty medians.